The reverse host lookups behind the plug-in's window-message lookup can pile up without limit. When the name server never answers, each abandoned request keeps its answer buffer for good, and each IPv6 request keeps a blocked worker. A plug-in running for a long time against a silent resolver therefore keeps gaining memory and threads. The wanted behaviour is a fixed ceiling on what unanswered lookups hold, however long the plug-in runs. Once that ceiling is reached, a lookup should fail at once, the way a failed lookup does. Late answers must still never land in freed memory.

Right now HostLookups tracks pending work in two maps. The first, buffers_, maps each asynchronous request's handle to a heap buffer. The second, nameJobs_, maps a task value to an IPv6 NameInfoJob. An entry leaves a map only when OnAnswer sees that request's answer. The header comment says a buffer stays allocated "for good, if it never comes". A successful cancel posts no answer, so a request the system drops at our time-out never leaves the map. With a silent resolver, every message's lookup adds one entry, and both maps grow for as long as the plug-in runs.

I want one preallocated array of slots, sized by a new kMaxUnanswered. Each slot holds either the hostent buffer inline for IPv4 or the NameInfoJob pointer for IPv6, plus the task that owns it. Because the array is allocated once, no buffer is ever freed while the system might still write into it. A slot is handed back in two cases. One is when its answer arrives, in OnAnswer. The other is when an IPv4 request was abandoned and kAbandonedHoldMs has passed since. I'm setting that hold to two minutes, well past the roughly 10 s and 30 s time-outs the usual resolvers use. The reclaim only makes sense for IPv4, where the slot records abandonedAt. An IPv6 slot waits for its worker's answer, since that worker is still running. When no slot is free, Resolve returns the empty name at once instead of starting a request. I considered capping the maps instead, but they still allocate per request, and the reclaim-after-hold rule fits a fixed array better.

The task key becomes WPARAM everywhere, including Request::task, so the lookups in OnAnswer compare like with like. That means task value 0 has to mean "free". OnAnswer therefore rejects task 0 up front, so a stray message can't match an empty slot. OnAnswer finds the slot by task and fills the owner's name. The name comes from the job for IPv6 and from the buffer's h_name for IPv4, and is empty on an error status. It then frees the slot whether or not anyone still waits. It still returns true only for the innermost waiter.

The destructor needs care. If any slot still holds an IPv4 request, the system may write into its buffer later, so the whole array has to leak. I release slots_ rather than free it in that case. IPv6 slots only drop our share of the job, because the worker holds its own share. If nothing IPv4 is outstanding, the array frees normally. Free() resets the job, task and abandonedAt. FreeSlot() sweeps expired holds on each call, using GetTickCount64 for the timestamps.

Other code has to change with this. The .cpp where Resolve starts requests must take a slot first, stamp abandonedAt on an IPv4 time-out, and fail immediately when FreeSlot returns nullptr. I still need to look at how the IPv6 path reports its answer, to check that it posts the same WPARAM it stores in the slot. The constructor gains an abandonedHoldMs parameter, defaulting to kAbandonedHoldMs, so tests can shorten the hold. An Unanswered() accessor exposes how many slots are held.

The test should run in the silent-server namespace. It should fill every slot with alternating IPv4 and IPv6 lookups that each time out. It should then assert Unanswered() equals the bound. Past the bound, a lookup must fail promptly, even for an address the hosts file names. Once the short hold has passed, IPv4 slots must come back while the IPv6 ones stay held until their workers end. Measuring working set and thread count before and after repeated rounds would pin down that memory and threads stop growing. For that the test needs psapi and the toolhelp snapshot, and it has to include the host_lookup header.